A client can hold a server thread for as long as it likes in two ways. It can drip a request body one byte per pause, just inside the gap timeout, or it can never read the response. Both tie up threads and socket memory. Slow uploads and clients that stop reading should be dropped within a configurable bound, and uploads that keep moving should still be served.

Today the server bounds only the header time and the gap between body pieces, through HeaderTimeout and BodyGapTimeout. A body that delivers one byte just before each gap expires resets that timer every time, so it never trips. Nothing at all bounds sending. A client that never reads fills the socket buffers, and the thread stays blocked in send. I want three extra settings on the server next to the existing timeouts. The first two are a grace period, BodyRateGrace, and a minimum average body rate, BodyMinRate, which is checked only once that grace period has passed so that short bursts at the start are forgiven. The third is SendTimeout, where 0 means no limit. The HTTP layer passes the rate pair into LimitReads along with the gap. For sends, a socket send timeout alone would restart with every bit of progress, so I give the socket a short slice and let the transport enforce the whole bound.

The tests should cover a dripping body that is dropped and frees its slot. They should check that an upload which keeps moving is not cut. They should also serve answers far larger than the socket buffers to a client that never reads: both a page built in memory and a file over plain TCP, and a page built in memory over TLS. The connection must go idle no earlier than the bound.